When the user data set lives in its own file, SaveUserRecord writes to two database files, the user file and the session file, and they are probably not committed as one step. An interruption between the two commits could leave a password or texts saved without the workgroup change, or the other way round. Saving a user record should land completely in both files, or not at all.

SaveUserRecord first checks every right and rule, then writes the password, the workgroup (only when it moves) and the texts, all inside a UserAndSessionTransaction. That object probably holds a transaction on each connection and commits them one after the other, so the pair is not atomic across two files. writeWorkgroup adds to this because it fetches sessionDatabase() itself and writes ZADProfiles on that connection, outside any joint commit. I plan to switch SaveUserRecord to a UserSaveTransaction that commits both files in one step. writeWorkgroup then needs a Connection to write through and the name of the profiles table on that connection, because it must write on the transaction's connection, where the session table may need another name (transaction.sessionTable("ZADProfiles")). Passing these in keeps one body of the UPDATE/INSERT logic for both callers, so I do not need a second copy.

ChangeWorkGroup also calls writeWorkgroup. There I keep its own session Transaction and pass the session connection with the plain table name. The existence check against Users can stay on userDatabase(). storePassword and storeTexts, and the Recordset `rs`, still need a look to confirm they write inside the same joint commit. A test should show that a failure after the workgroup write but before commit leaves both files and the row of `rs` unchanged. It should also show that a successful save updates, or inserts, the profile row.